The expression test file and its neighbours no longer match the project's automatic formatter. Short functions such as the `PrintTo` helpers sit on one line. Braced case tables and `ToolDef` initialisers are packed or aligned by hand, and some lines break at odd widths. As a result, running the formatter rewrites these files, and any format check fails or buries real edits in whitespace noise. I want every touched file to be exactly what the formatter produces, with no change to any test case, value or behaviour. Reviews should show only real edits.

Today the expression tests define `PrintTo(const ExpressionCase&, std::ostream*)` with its whole body on one line. The parameter list for `INSTANTIATE_TEST_SUITE_P` is wrapped by hand, so some rows hold three `ExpressionCase` entries and others two. The NaN table in `NaNFollowsTheLogicalRules` is column-aligned by hand in one way, and the `ToolDef tool` in `NamesLongerThan63CharactersFail` is aligned in another. In `DeepNestingFailsCleanlyInsteadOfOverflowing`, the range-for over deep strings breaks after the colon and nests its two lambdas at a shallow indent. None of this is wrong for the compiler, but none of it is what the formatter would emit.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current configuration was applied. The formatter evidently does not keep short function bodies on one line. It fills braced lists up to the column limit and aligns their columns. It also wants a range-for initializer list to start right after the colon. Every hand-made layout therefore diverges from its output.

I could fence the tables with formatter-off comments to keep the hand alignment, which some might find easier to scan. I'd rather not. Doing so scatters exceptions through the tests, and it leaves the next reader unsure which layout is canonical. Running the formatter over the files and accepting its output is the simplest rule, and it keeps later changes free of whitespace churn. The same reflow has to reach the other files that drift: the selftest tests, the formula tool tests, the probe tool header with `kProbeInputs` and `kProbeTool`, and the source file with `IsPresent` and `AppendOutputLines`. Doing them together keeps the tree consistent in one step.

The risk in a pure reflow is losing or reordering content while entries move between lines. In the syntax block, `ExpressionCase{"", 0, 1}` moves up onto the row with `"dose | w"` and `"."`, and the later entries shift forward. I need to check that each case keeps its text, value and failure flag, that none is dropped or duplicated, and that the grouping comments like "Names: unknown, case-sensitive." still head their groups. Likewise, the NaN table must still have its ten entries in the same order. The `ToolDef` aggregate must still list its thirteen members in order, since positional initialisation would silently misassign a field if anything slipped. The lambdas in the deep-nesting loop only change indentation. Their loop bounds of 50000 and their `"2^"` and `"1?1:"` chains stay the same. String literals, including the long UTF-8 report strings in other files, must not be split or altered.

I also want to confirm that re-running the formatter on the result is a no-op. A second pass that still moves things would mean the configuration and the files are still fighting, and the format check would keep failing.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same number of parameterised `Expression` instances and the same `PrintTo` output in failure messages. The useful check is that the test count and names are unchanged and that a format check over the tree comes back clean.